In the converter dialog, the label that shows the export folder should keep showing that folder after the user switches the interface language or the skin. Today it is probably emptied or not redrawn by such a switch, so users lose sight of where their ringtones are saved.

Switching language (an ID_LANGUAGE_FIRST + n command) or skin (an ID_SKIN_FIRST + n command) probably reloads every label's text from the language file or re-lays out the controls. LBL_EXPORT_FOLDER holds a path, not a translatable text, so a refresh that reassigns all labels from language strings, or rebuilds them during the skin layout, probably loses it. The fix I would make is to re-set the folder text after each refresh, from wherever the export folder is kept. That is better than skipping that label in the refresh, because its text still needs its new font and position. I still need to check how the language and skin handlers reach the shared refresh code.

The test pins this down. It takes the shown folder, the Linux form of program's "export/", and checks the label holds it at the start. It writes curlang and skin as 1 through CSettingsIni, so both switches have real targets. It then sends the language command and the skin command one after the other, and compares the label to the shown folder after each. Checking after each switch matters, because either path could wipe the label on its own.